LogCosh is moving from its exponential-and-logarithm evaluation to a tabulated one, and the existing accuracy test for it was not written with a table in mind. A table has its own weak spots. The error peaks at the edges between cells, where the step from the nearest grid point is largest. The code also switches behaviour where the table ends. A coarse sweep can pass over all of these. We want a test that probes exactly those points against a high-precision reference. It should also confirm that every lane of a Quad gives the same bits as the scalar path. That would keep curve results consistent across SIMD levels.

The new LogCosh writes log cosh x as a + f(a) with a = |x|. It looks up f(a_j) and w_j at the nearest grid point a_j = j/32, and carries the value over the remaining step h = a − a_j by log1p(w_j·expm1(−2h)), with |h| ≤ 1/64. The table stops at kLast = 21, and beyond that f is −ln 2 to within 1e-18. The existing test, LogCoshIsAccurateToRounding, uses its own sweep and its own bound of 4e-16. Sample points that happen not to land on cell edges could hide an error in the short series at |h| = 1/64. They could also hide an off-by-one in choosing the nearest point, which shows up when a is just below or just above (j + ½)/32.

So for every j from 0 to 21·32 I probe j/32 itself, the edge (j + ½)/32, and the doubles on either side of the edge, reached with nextafter. Around the end I add 20.999999999, 21, 21.000000001, 21.5, 40 and 1e6. The reference is a long double log cosh computed as a + log1p(e^−2a) − ln 2, which stays finite for large a. I measure absolute error while the result is below 1 and relative error above, by dividing by max(1, exact). That matches the documented claim of being within rounding, and I keep the same 4e-16 bound as the existing test.

In the same loop I run tx::LogCosh::of on a Quad of {x, −x, x/2, x + 0.25}. Each lane must equal TipoCurva::lc of the matching argument bit for bit. That covers the sign symmetry, lanes that fall into different table cells within one vector, and consistency between lanes and the scalar path. This needs the vector header in the test file. I report the worst error and where it occurred, so that a failure names the cell.